The subwoofer crossover result has no way out of the app. Once a design is finished, the engineer still has to copy the corners, band, gain and polarity by hand. The result screen should work like the EQ scheme delivery. It should copy the design as a preset to the clipboard and save it as a preset file on the desktop. It should also upload it to an output of the connected processor. When there is no design yet, the engineer should get a clear message instead of an empty or half-made preset.

Today the crossover work stops at the result. `subXover_` holds the designed corners and bands, and `result` carries `subGainDb` and `alignInvert`. But the bridge has nothing on the subwoofer side that turns them into anything deliverable. The EQ scheme side already has a delivery path. It has `copyCurrentParams`, `exportCurrentPack`, `uploadEqToOfficial` and `exportEqToProcessor`, built on a preset JSON and on `copyPreset`, which puts indented text on the clipboard and toasts. I want the subwoofer to reuse that path and not grow a second one.

My plan is to declare the scheme, band, corner and delivery members together in the tuning-workflows part of the bridge. Their implementation lives in QmlBridgeDelivery.cpp. With the declarations there, `copyPreset` and `collectProcessorEq` sit next to the fill and subwoofer sections that want them. That needs `ConverterExport` and `SchemePreviews` as members, and `<QJsonObject>` and `<functional>` for the private helpers' signatures. One of those helpers is the `std::function` edit callbacks on bands and corners. Next to the subwoofer members I add `copySubParams`, `exportSubPack` and a private `subPresetJson`.

`subPresetJson` builds the preset from the existing preset code. It takes `subXover_`'s delivered bands and its delivered high-pass and low-pass, and adds the subwoofer gain and polarity. The delay stays 0, because the engineer enters it on the processor. Building it from the delivered values matters because the preset should carry what the engineer has set. That means the corners as edited, and only the bands that are switched on and not flat. It should not carry the raw design. I considered a dedicated sub preset writer, but the format must match the EQ delivery byte for byte. The test pins alphabetical keys, four-space indentation and shortest numbers. So one writer is the right choice.

For the edge cases, both entry points check `hasDesign()` first. Copying with no design toasts "还没有分频结果". Exporting with no design toasts "还没有可分频导出的结果" and returns false, so QML can tell the two outcomes apart. The desktop write can fail, and then the engineer sees "导出没成功" and gets false back. On success the toast is "超低分频参数已导出到桌面" and the file is named after 超低分频. Upload goes through the existing `uploadEqToOfficial`. `collectProcessorEq` is meant to take "the processor list of the current screen's result". So on the subwoofer result screen it probably has to build the list from the crossover design and not from the selected scheme. I still need to check how it picks the screen.

Besides the header and the subwoofer source file, the QML result screen needs buttons wired to `copySubParams` and `exportSubPack`, plus the upload action. Wherever the screen's processor EQ list is gathered, it has to know about the subwoofer result.

The tests should pin three things. First, an export attempt before any main curve or measurement returns false with the exact toast. Second, after setting corners and one band, the desktop file and the clipboard both hold exactly the expected preset text. That text has the Butterworth high-pass at 31 Hz, the Linkwitz-Riley low-pass at 95 Hz, the one peak at 70 Hz with a gain of -4 and a q of 2, the gain and polarity from `subInfo`, and a delay of 0. Third, uploading to OUT 1 on a simulated processor reports "EQ 已写进 OUT 1。". It should write high-pass type 3 at 31 Hz and low-pass type 13 at 95 Hz into the matching HLPF fields.